The player sizes a recorder drive image by the length of its file, so a compressed EnCase image (.E01) gets the wrong gigabyte count, and so does any image whose file length differs from the disk it stands for. Opening a drive by number also probes and judges it apart from the Load Drive list, so the two can disagree, and nothing remembers which drive was opened for the format command to check later. Sizes should come from the disk an image represents. Opening drive N, from the menu or as "drive:N", should use the same listing as the menu.

Today `size_gb` opens the path as a plain `platform::File` and divides its byte length by 10^9. That is right for a raw dd image but not for an EnCase image, whose file is compressed. I want to open the path as a disk image, so the reported size is that of the drive it stands for. I also want the gigabyte rounding to go through `discovery::size_gb`, fed a sector count (bytes / 512), so an image and a real drive are counted the same way and not by two formulas.

`choose_drive_number` does its own work now. It accepts only 0..15, maps the number with `platform::drive_path`, runs `detect_recording`, insists on the Zuz or MZR type, and sizes the drive through the file route. That duplicates what the drive listing behind the Load Drive menu probably already does, and the two can drift apart. I'll have it ask `discovery::find_drive` for the listed drive and build the choice from that record's number, type and size, through a small helper that the menu's record-based open can share. Only the negative check stays here, with its "there is no drive N" message. The upper bound and the "not a recorder drive" wording become `find_drive`'s job, and that needs a look.

The caller needs the record the drive was opened from, so the format flow can later confirm the disk is unchanged. I'll return it through an optional out-pointer, filled only once `find_drive` succeeds. The controller's `open_drive`, `open_record` and `open_path` ("drive:N" routes to the drive path) then have to remember it. Tests should pin down three things. An E01 image reports the drive's size, not its file size. A negative number fails with the same message as now. The out-parameter stays untouched when `find_drive` fails, and a null pointer is accepted.